The stream tests prove that packet resends recover every packet the simulated GigE Vision device drops, but only when the device sends standard block IDs. Nothing checks the same recovery when the device is configured for extended IDs. In that mode the receiver has to ask for resends in the extended form, and the device has to serve them. A regression there would go unnoticed. I want the resend-recovery scenario covered in both modes. In extended mode it should also confirm that every delivered buffer reports an extended ID, and it should keep all the existing recovery and counter checks.

The existing test ResendsRecoverEveryPacketTheDeviceDropped builds a Rig, sets the frame period, creates buffers and a TqStreamGEV with resends on, and drives frames while the device drops packets. Its check lambda requires TQ_OK, a matching pattern keyed on the block ID truncated to uint16_t, and zero lost packets. It also requires the single-resend recovered count to be no greater than the total recovered. At the end it compares the PacketsRequested parameter with what was tallied and requires packetsResent to be at least gvspPacketsDropped. None of this depends on the ID width, so the whole body can be reused for extended IDs.

I'll turn the test body into a function in an anonymous namespace that takes a bool aExtended. Two TESTs will call it, one with false and one with true. That avoids copying a long test and keeps both cases in step when the checks change. In extended mode the function writes Reg::kGvspExtendedIds into Reg::kGvspConfiguration before the stream starts. I assert that the write returns Gvcp::kSuccess, because if the device refuses, the run would quietly stay in standard mode and prove nothing. I put the write right after the frame-period setup and before the stream is created, so the receiver picks up the mode when it opens.

The new per-buffer expectation is that IsExtendedID() equals aExtended. This pins down that the mode actually took effect end to end. The uint16_t cast in SamePattern probably still works with wider IDs, because the pattern is keyed on the low bits, but I should check how the device simulator generates the pattern for extended block IDs. The counter checks at the end then confirm that requests in the extended form were made and served.